The scaling test checks the game window at every size, but not the quit question as it appears over a full-screen window. We want that box shown and captured at full screen, so that a reviewer can look at its scaled appearance and catch regressions.

The scaling test grows the form in several ways. For each one it checks that the design fits, then checks that the window comes back to its designed size pixel for pixel. No message box is ever drawn at a scale other than 1, so nothing shows whether the "ВЫ УВЕРЕНЫ ЧТО ХОТИТЕ ВЫЙТИ ИЗ ИГРЫ" question scales with the window. That question probably matters most in full screen, where the player leaves with F11 still on.

I add this only for the F11 case, so the other modes keep their existing checks. After the pixel comparison I grow the window to full screen again, without a second argument. I build the box through makeMessageBox with Buttons::YesNo and Icon::None, parented to the form and given form.scale(), then show it and save a screenshot named "quit_box_full_screen". The test needs the message_box header. The screenshot is for a person to review, not an assertion. Contrast and focus checks belong in the window test.